A used refresh token that comes back is only refused, and nothing else changes. That means two copies of a sign-in's tokens can go on working. Reuse of a rotated refresh token should end every token rotated from that same sign-in. Other sign-ins of the same account must keep working.

Today refreshGrant deletes the refresh_tokens row by digest as soon as the client matches. A replayed token then looks the same as an unknown one. issueTokens only takes the account, the client and the scope, so nothing links the tokens to the sign-in they came from. I'll add a familyId parameter to issueTokens. authorizationCodeGrant starts a new family with a fresh UUID, and refreshGrant passes the stored family on. Instead of deleting a used token, I mark it with used_at. When a marked token returns, I call endFamily and commit before throwing invalid_grant, so the cleanup is kept. endFamily also needs to drop the family's access tokens.

Expired tokens are still deleted. A client mismatch is still checked first. Existing databases need a migration that adds family_id and used_at. Old rows get family_id set to their digest, so each one is its own family. Tests should cover:
- Reuse ends the family, including its access token.
- A separate sign-in is not affected.
- A database upgraded from schema version 2 still rotates its tokens.